We want to read Solar Fire chart files (.sfcht) alongside the AAF and QCK databases. Those files store birth times as hours, minutes and seconds, as AAF does. Times from either format must come out as exactly the same decimal hour for the same clock time, and existing AAF results must not shift.

Right now DecodeChartFields builds record.Time inline. It adds the hour byte to the minute byte times kPerMinute and the second byte times kPerSecond, in long double, then narrows the result to double. Those two constants are private to this file. A Solar Fire reader needs the same hours-minutes-seconds conversion. Copying the constants and the arithmetic into it would let the two readers drift apart through a different evaluation order or a different intermediate precision. Then the same birth time could differ in the last bit depending on its source format. So I am moving the conversion into a shared helper in core, SexagesimalSum, which takes the three parts. The AAF decoder will call it, and the new reader can too.

The helper has to reproduce the current arithmetic exactly: long double accumulation, the same 1/60 and 1/3600 factors, and one cast to double at the end. That keeps AAF output bit-for-bit unchanged. After the switch, kPerMinute and kPerSecond have no users here, so they go, but I still need to confirm nothing else in the file refers to them. kHoursPerDegree stays. The new header also probably needs to be added to the build.

A test should compare SexagesimalSum against the old expression over every combination of hour, minute and second bytes a record can hold. It should also decode a known AAF record and check that its Time is unchanged.